The picture-capture benchmark does not run the way the studio app does. The app, as it starts, sets how freed large memory blocks are handled, but the benchmark leaves that alone. Its memory behaviour and stall figures can therefore differ from what users actually get. The benchmark also carries its own copy of the noise-PNG builder, the per-index picture numbering and the loopback studio-host setup, and other benchmarks repeat the same code. The benchmark should start under the same memory policy as the app, and this shared bench setup should be written once.

Right now the picture-capture bench builds a roughly 4 MiB noise PNG in a local noisePng(). It seeds benchNoise with 11 and copies the noise into a 1180×1180 RGB image row by row. The /pic/<arg> route appends the zero-padded index to that PNG, so each picture gets its own bytes. main also calls StudioHosts::setForTesting with four loopback origins and an empty last entry. The send-dialog bench has an almost identical noisePng (seed 7) and a picture() helper. The copies can drift apart, and none of them is specific to either bench.

The larger problem is memory. vexal_studio's start calls giveFreedLargeBlocksBack(), which is declared in platform/memory_policy.h. These benches never call it. Each one pushes multi-megabyte PNGs through data addresses, so how the allocator returns large freed blocks probably affects the stall and UI-work numbers we print. A bench that skips the app's policy measures a process that users never run. I'll call giveFreedLargeBlocksBack() first thing in main, before BenchHome or the application object exist, with a comment saying it mirrors the studio's start. It has to come first so that every allocation the bench makes falls under the policy, just as in the app. The send-dialog bench and the road bench get the same call in the same place.

For the duplicated setup, I'll point this bench at shared helpers: noisePng(seed), numberedPicture(base, index) and useLoopbackStudioHosts(port), which returns the gemini origin. Those helpers still need to be defined in a bench support header, probably the one bench_pictures.h or bench_link.h already provides. I have to check that the include is in place and that numberedPicture keeps the exact trailing-bytes scheme, the index right-justified to 8 with '0'. The seed stays an explicit argument so the bytes this bench serves do not change. If useLoopbackStudioHosts sets all five hosts, including the empty last entry, its behaviour matches the inline call. Once the local noisePng is gone, the QImage/QBuffer/memcpy includes here may be unused, and that is worth a look.

In the page script, show and showBackground each repeat the fetch → blob → FileReader → data-URL chain. I'll pull that into a dataAddressOf(i) that returns the promise, and have both callers chain from it. The behaviour stays the same: each counter (shown, painted) still moves only after its image loads.

Some lines get reflowed along the way: the printf in print, the StudioSurface constructor with its token coroutine, and the evaluate chain in paintedCount. The other touched files get the same treatment, and none of it changes behaviour.

To verify, the bench should still serve distinct picture bytes for each index and still reach the expected shown/painted counts. It should also report medians and worsts in the same output format. Comparing runs before and after the memory-policy call will show whether the figures move. Any movement would mean the old numbers were not representative of the app.